On the attendance screen, the month selector in the filter row overlaps the year selector: the month box is drawn partly underneath the year box, so the chosen month is hard to read and click. The row should lay out cleanly, and the member ID field should adapt when space is tight.

Right now the row gives the member ID input a fixed 250 width and a stretch of 0. It also pins the picker's month box to 200 and its year box to 140. The comment I want to leave states the cause: MonthYearPicker splits its width equally between its two columns. A month box fixed wider than its column spills over and sits under the year box. With fixed widths on every part, the row also cannot shrink or give back space.

I'll switch these to bounds rather than fixed sizes. The member ID input gets a minimum of 150, a maximum of 250, and stretch 1, so it absorbs slack and yields when the form is narrow. The month box gets a minimum of 170 and the year box a minimum of 140. Each column can then grow to its share without going below its least width. I'd rather not change how the picker divides its columns, since other screens probably use it too, and it still needs a check.

A test should place the screen at a modest width and assert three things: the month box and year box geometries do not intersect, each box respects its minimum width, and the member ID field stays between 150 and 250.